The move-to picker sheet builds a separate button widget for every candidate parent note. Each row runs its own paint and key handling, and the sheet keeps a list of those widgets. With many notes this is heavy, and keyboard moves between rows are done by hand. The picker should show its candidates as a proper item list backed by the search results. Clicking, Tab, Space, Enter and the arrow keys must still choose and move between rows as before. The storage row must still come first when it is shown.

At present SelectParentNoteSheet fills a scroll area with PickerRow buttons. Each row paints its own card: the title in bold, for a note a second line of text, and an arrow. The storage row gets a readable blue. For Up and Down, a row looks up the sheet's rows() and moves focus to its neighbour. ViewModelParentSearch is a plain QObject that hands back note lists and cuts every note with shortNoteTexts(). I plan to make the view model a QAbstractListModel. Each candidate becomes one row carrying title, comment and a storage flag as roles. Only the first line of the title and comment is kept, and only those two fields are read, since a row shows a single line of each. The sheet then holds one view, exposed through list(), in place of rows().

Doing it this way lets me drop the per-row key handling. Current-index navigation and selection come from the item view, so no hand-written focus chain is needed. I still need to check that the new view chooses a row on Space and on Enter, as the old button did. The storage row keeps its place at index 0, and storageRowShown() stays as it is.

The tests must move off rows() and PickerRow. In the sign-up journey test, I wait until index 0's TitleRole equals the renamed title. Then I click the centre of that row's visualRect on the viewport. The same click applies in the bin flow, where the first row is the storage row. The picker tests get helpers to read titles and the storage flag from the model, to scroll and click a row, and to report the focused row.